When another user's Marebook already uses the program folder, a second start only prints a line to the terminal and quits. Someone who started it from a desktop sees nothing happen at all. The program should also show a warning window that says the folder is in use and names it.

Today main takes the per-user instance lock and then the folder lock. On AlreadyHeld it writes FolderInUseText to stderr and returns 1, before MarebookApplication is even built. So no toolkit exists, and there is no way to show a window. I'll move the construction of the application up so it comes after the per-user lock and before the folder check. A second copy of the same user's still shows nothing, because that lock is taken first. Then ShowMessage can raise a Warning with no parent. I need to adjust the comment about the lock being taken before the toolkit starts.

The window text has to be CP932, as the window API presumably expects. So next to FolderInUseText I'll declare a notice builder that takes the std::filesystem::path. It joins the Japanese sentence, converted with platform::Sjis, to the folder converted with Utf8ToCp932, with a "\r" between them, which is probably the toolkit's line break. That is why the header now includes <filesystem>. The header comment should say it now covers the window's notice as well as the terminal lines. A test should check the notice's exact bytes for an ASCII folder, and that the terminal text stays unchanged.